Today the sources include headers by bare names such as "ob_list.h" or "settings_store.h", with a mix of partial prefixes like "app/" or "message_entry/". That hides which module a header belongs to and only builds while every header's directory is on the include search path. Every include should instead be written as a full path from the source root, such as directory/, settings/, paging/ or ui/..., so each dependency's module is plain.

This preset chooser file includes its own header as "preset_chooser.h" and its dependencies by bare name: directory_edits, find_filter, message, ob_list, progress_window, record_list_model, settings_keys and settings_store. The one exception is "message_entry/message_texts.h", which is partly qualified. These names resolve only because each directory is on the include path. That makes it easy to pick up the wrong header if two directories hold files with the same name, and it hides which layer the file depends on. The cleanest fix is to write every quoted include as a full path from the source root. A narrower fix, such as qualifying only the ambiguous names, would leave the layout inconsistent.

For this file the mapping is: directory_edits, message and ob_list go to directory/; find_filter, progress_window, record_list_model and the file's own header go to ui/maintenance/; message_texts goes to ui/message_entry/; the settings headers go to settings/. The sibling maintenance dialogs, the automation doc, the message-entry view and the preference pages need the same rewrite. The build's include directories probably have to shrink to the root as well, otherwise a missed bare include would still compile. The only test that matters is a clean build with the reduced include path. ExpandPreset and the rest of the logic stay untouched.